The duplicate scan's size groups currently hold bare path strings. Later, files are re-opened by path without checking that they are still the same files the walk saw. Each candidate should carry the identity observed during the walk, so digesting can refuse a file that has since been replaced. The shared scanner test fixture must be able to build such groups for tests.

Size groups are about to stop being lists of paths and become lists of candidates, each holding a path plus the file identity from lstat. Because of that, tests that hand literal maps of paths to findDuplicates no longer compile. Tests that compare group contents with path matchers break as well. The fixture header that the scanner tests share is where I want a single builder. For each path it calls platform::statNoFollow and records info->id, or a default platform::FileId when the path is missing, so tests can still cover absent files. It takes an initializer_list of size/path-list pairs, so the call sites keep almost the same shape.

I also want a small pathsOf helper that takes the paths back out of a candidate vector. Walk tests can then keep their UnorderedElementsAre assertions over strings. The initializer_list include goes with the builder. The identity has to be read when the group is built, not later. Tests should show that findDuplicates keeps its results when given the real identities.